The Windows fault suite still checks game tapes against its own short list of broken tapes: empty, shorter than 14 bytes, not a tape at all, and last block cut short. It expects only "not a tape file"-style messages. The build now checks game tapes against what the loader can actually start, and the POSIX suite is moving to a shared table of game tapes. The Windows suite should run that same table, so both platforms agree on which tapes fail, with what messages, and which ones still build a tape. It should also keep a case for the empty game tape with its new, more helpful message.

Today the Windows suite's GameTapesThatAreNotGood builds four tapes by hand and runs them through run_table. The Case struct only knows a label, a prepare step, a problem prefix and an output name. For a successful build, the checker insists that standard error is empty. That insistence is now too strict. The build can warn and still succeed: end_process prints "tunefuse: warning:" lines before the errors. A tape whose code does not sit at 32000 may build fine but say something. So a successful case cannot always demand silence.

I want this suite to draw on the same table the POSIX suite uses rather than keep a second, drifting list. The shared header exposes the cases and a way to get the full expected standard error for each, game_tape_messages. Each table entry carries a label, the tape bytes, an error (empty when the build succeeds) and the output name. These map directly onto Case: label, prepare via game_tape, problem, and output. I add an optional messages field. When it is set, the checker compares all of standard error, converted from UTF-16LE, against it exactly. The check for an empty result.err on success applies only when messages is absent. Existing tables that never set it keep their current behaviour. Making it optional is better than adding an expected-stderr string to every Case in the file: tables that don't care about messages stay untouched.

The empty tape stays as its own case, because the shared table is about tapes the loader judges. An empty game.tap is caught earlier, and the build now prints "no game.tap Done" without naming an output tape. Its problem text becomes the longer message with the advice to copy the game's tape into the program directory as game.tap. That text is still checked only as a prefix through problem, as before.

The messages comparison runs before the failure/success split, so it covers failing cases too. The rest of the checker's failure path still needs a look to confirm it tolerates warnings alongside errors. On success, the existing checks still apply: only the output tape is new, the tape is complete, and the opener runs once. The output name now comes from each case, so tapes with other game names land where expected. A test run should confirm that each shared case's exact standard error matches on Windows line ends after conversion, as the LF comment in the struct promises.